The hyperlink control depends on the common controls library because it subclasses through it. A launcher that binds that library could be handed a copy from its own folder. The link should keep behaving the same while the launcher draws only on user32 and the copy the manifest names.

Today the hyperlink control hooks its static with SetWindowSubclass and one fixed subclass id, and passes `this` as reference data. Messages it does not handle go to DefSubclassProc, and Detach calls RemoveWindowSubclass. It also calls InitCommonControlsEx before it creates the tooltip. Every one of those is a comctl32 export, and that is what ties the launcher to the library. The tooltip class itself can come from the side-by-side common controls the manifest names, loaded when the window is created. I'd like to confirm that no other code in the launcher still links comctl32.

So I subclass by hand. I store `this` in a window property, swap GWLP_WNDPROC, and keep the old procedure in a new `previous_` member. A `Previous` helper forwards through CallWindowProcW and replaces DefSubclassProc in Handle. The procedure's signature drops the subclass id and the reference data, finds the object through GetPropW, and falls back to DefWindowProcW when the property is missing. I mark it noexcept, as I do the dialog procedures. If the swap returns null, the property has to come off again. Detach restores the old procedure and removes the property. A test should check that Enter is still kept from the default button, and that the control behaves normally after Detach.